Some headers sit in the wrong directories. TextView lives under article, while Settings and UiSeams live under shell, yet menu windows, config pages and tests all depend on them. The shared pieces should move to neutral homes so that low-level code no longer reaches up into the shell or article layers. Every include path has to follow.

This test file pulls in "article/TextView.h", "shell/Settings.h" and "shell/UiSeams.h". It only needs them to drive labels, message boxes and menus, so it has to reach into two feature directories for what are really shared services. The same thing happens across the other sources. Settings and UiSeams move to platform, next to Messages and Job. TextView, along with ToolBar, LookMenu, PresentationMemory, CommandActions and WorkAreaWindow, moves to a widgets directory. MenuWindowState moves to jobs, and ServerList to gopher. I could leave forwarding headers at the old paths, but that would keep the wrong dependencies alive. So I update every include directly.

For this file, the change is only to include paths. I keep them in alphabetical order, so the two platform headers go after menuwin and the widgets header goes last. No behaviour changes. The build system's source lists and include directories probably need updating for the moved files, and that still needs a check. The existing tests, which must compile against the new paths and pass, are the check. I write no new test.